The game logic sets widget properties directly, such as panel visibility, gauge widths, captions and the cursor, and the two window timers belong to the form. Game state should instead hold these as plain values that the view applies when each frame is presented. That way the logic can run and be tested without the widgets.

Right now TForm1 owns Timer1 (interval 2, enabled) and cass (2000, disabled), and the Timer type lives in the clock header. Ticks such as HidePanels write straight to spodni_menu, p_zachraneni and p_ohrozeni. Every tick then calls DXDraw.Present itself. So the rules are tied to media widgets. I plan to move Timer and both timers into GameState, keeping the same settings. I will also add plain fields for gauge widths, head visibility, panel flags, label numbers and the cursor. Their defaults should match what the stored window starts with, and I need to check those values. The fuel quantity stays as the gauge width, as the design keeps it.

The view then gets one function, PresentFrame, that copies these fields onto the widgets and presents the frame. Each tick calls it in place of Present. That is simpler than updating widgets at every write site. The clock header will include the state header so it can find Timer. Other code that writes widgets or reads f.Timer1 probably needs updating too, and I still have to check that. A test should show that HidePanels clears the three flags. It should also show that PresentFrame leaves captions and widths matching the state.